The File > Reopen menu exists but is always disabled and lists nothing. It should keep track of the data files opened and those saved under a new name, and let the user reopen one of them. The save-changes prompt must come first, as with Open. A listed file that has since disappeared should be reported and then dropped from the list. Without this, users must browse for the same files every session.

Today the file commands know nothing of a recent-files list. OpenNamedFile hands straight to ReadFile, which checks that the file exists, reports "File ... not found!" if not, then runs the reader. I want the list told of every data file opened, and I want that to happen before reading, so a file that exists but fails to read stays listed. That means the existence check has to come before the list update, not inside ReadFile. So I split it into its own Exists helper. OpenNamedFile becomes Exists, then AddFile, then ReadFile. Import has to call Exists itself now, and it never adds to the list. SaveAs adds the path only after SaveToFile succeeds.

Reopen runs QuerySaveChanges and then OpenNamedFile. Afterwards, if the path no longer exists, it calls RemoveFile, so the file is taken off the list only after the error has been shown. The list object has to be passed into the constructor by reference. The main form then owns it, loads it from and saves it to the registry, fills the Reopen menu, and enables that menu when Count() is above zero. Those parts probably need a look to confirm they wire up as intended.

Tests should check three things. An unreadable existing file stays on the list. A missing file chosen through Reopen is reported and removed. SaveAs adds its path, while Import does not.